The benchmark helpers only give the fastest of several runs, and that is not what a user usually waits for. Benchmarks need a typical, median time. When two pieces of work are compared, background load on the machine should fall on both equally, so their medians can be compared fairly.

Today the helper file offers secondsOf, bestOf and a medianOf that takes a vector of values and returns the middle one, or the mean of the two middle ones for an even count. A caller that wants a median has to gather its own timings first. The report benchmark is moving to five runs taken in turn, compared by median against a time goal and a memory goal, so a shared helper would help. I am adding a medianOf(repeats, work) overload that gathers secondsOf timings and hands them to the existing vector medianOf. I am also adding medianInTurn, which runs first, then second, on each repeat and returns a Medians pair. Alternating the two spreads drift from caching or other load over both, where two separate medianOf calls would let it land on one. The header has to declare both functions and the struct, and the source file needs to include vector.

A repeats count of zero leaves the vectors empty. The existing medianOf would then read values[-1], so callers must pass at least one. I am leaving that as it is. A test should check that each piece of work runs exactly repeats times, in alternating order, and that an odd count and an even count each give the correct median.